Plane data and printer commands end up on the process's standard output whenever a device has no output configured. To capture or discard the stream, tests and benchmarks have to redirect file descriptor 1. Image sending should write to the device's configured output instead, so the stream can be captured in-process.

Right now PhotoImageBuffer::Send takes a DeviceEntry* and hands each plane block to device->SetCommand. When m_output is null, SetCommand and SendCmd fall back to fwrite on stdout. That fallback is why the plane-stream tests and benchmarks dup2 /dev/null or a temp file over descriptor 1. The header only forward-declares DeviceEntry, so the buffer reaches back into the device that owns it. I'll have Send take an OutputSink* and include OutputSink.h in place of that forward declaration. PrintImageData then passes m_output, and the buffer depends only on a write interface, not on the device. That seems cleaner than keeping DeviceEntry and redirecting inside it. I'll also drop the stdout fallback in SetCommand and SendCmd, so a device with no output writes nothing.

Send still returns 3 for a failed or short write, and also for a null sink. That keeps the rule that no START command follows an incomplete plane. The header comment should state the contract: 0 when all three planes were written, 3 otherwise. The benchmarks move to a FileSink on /dev/null, and the tests move to a capture object tied to the device. Tests should pin down that the captured stream is byte-identical to before, with headers and planes intact. A null sink should return 3.